Several PLOV test files each carry their own copy of the same scaffolding. Each has a fixture that resets geBoardLogicType to PLOV_BOARD_UNKNOWN around every test, a KESP variant that switches the board to ZK17KESP, and small journal helpers for listing direct-register requests or checking whether a request was made. The copies have already drifted in small ways. I want the FPGA, port and memory tests to share one common setup so that a fix in one place reaches all of them.

Right now each test file subclasses SimTest. It sets geBoardLogicType to PLOV_BOARD_UNKNOWN in SetUp and again in TearDown. It then derives a KESP fixture whose board() returns "ZK17KESP". The FPGA file also defines dir_requests(), which filters the sim journal for kReadDir/kWriteDir entries and extracts the DirRegReq addr, and requested(), which scans the journal for a request code. The port file has its own dir_requests(), and the memory file has its own requested(). They are the same logic written out again. The register codes differ only by spelling: the FPGA file takes them from PLOV_IOC_* macros, and the port file hardcodes 0xC004EF00/01.

My plan is to move the fixture and the KESP variant into a shared plov_test.h header as PlovTest and PlovKespTest. In files where the local fixture is now empty, the local names become simple aliases. The port and memory fixtures derive from PlovTest, and the memory fixture chains SetUp/TearDown to it. The memory fixture has to keep its own order: forget_map() runs before the base teardown. The shared dir_requests() must use the same request codes. I still need to check that the hardcoded port values match PLOV_IOC_WRITE_DIR_REG/READ_DIR_REG. The helpers probably have to live outside an anonymous namespace, or be inline, so that each test file links cleanly. No new tests are needed. The existing suites should pass unchanged, and they confirm that the board type reset and the KESP board choice still hold.